Some recently touched sources no longer match the project's formatter output: a File-menu assertion in a menu test is wrapped by hand, and a header has a stray double blank line. The files should be formatter-clean so future diffs show only real changes.

The File-menu check in the test hands `ItemTexts(menus[0]->menu())` and a long `QStringList` literal to `QCOMPARE`, with the list's continuation lines aligned under its first element. Running the formatter over it probably gives a different layout: break straight after `QCOMPARE(`, indent both arguments one level, and pack the list elements so that `QString::fromUtf8("最近的文件")` moves up onto the line ending with the second separator. Near the recent-files API in a header, two blank lines sit between the `beforeMenuShown` member and the comment for `SetRecentFiles`. The formatter collapses them to one.

I am accepting the formatter's output as it is, not hand-tuning the wrapping. A hand-tuned layout would just be reflowed again on the next run. Nothing here changes behavior. The expected strings, their order, the `missing` placeholders and the separators all stay exactly the same, and so do the checks on the other menus. The test should pass as before, and the formatter check should leave both files untouched.